When an item fails during extraction from a tar-like archive read through libarchive, every failure comes out as "damaged", whatever the real cause. If the destination disk is full, the user hears the archive is broken and gets no system explanation. If the archive is cut short or a volume is missing, that also reads as damage. Extraction failures should keep their true kind. A full disk should read as a full disk and carry the system's own words, such as "No space left on device". A truncated archive should read as cut short, so callers and users can respond correctly.

Today TLibArchiveReader::Run gathers a failure reason as a plain string, and Finish takes that string. When Finish gets a non-empty reason it always wraps it as TOVError(TOVErrorKind::Damaged, reason). When the reason is empty it falls back to ItemFailure. That makes four kinds of failure look the same: a write to the destination stream that comes up short, a hard link whose source was never kept, a data error from pass->ReadData, and an item whose byte count disagrees with its declared size. The trailing loop, for items never reached because the archive ended early or broke, also hands Finish a string and so also reports damage. The kind is decided too late, at a point where the cause is no longer known.

The fix is to decide the kind where the failure happens. Finish should take a TOVError instead of a string, and so should the locals error and writeError in Run. Finish then keeps the given error when reason.Failed(), and only otherwise asks ItemFailure. Its declaration in the header has to change to match. I could keep strings and guess the kind from the message text, but that would be fragile and would lose the errno entirely. Carrying a structured error from the point of failure is cleaner.

The write failure needs the system's reason. Streams now expose LastErrorCode(), which TOVFileStream fills from errno and which defaults to 0. In the consume lambda I read that code. If it is non-zero, ErrorKindOfErrno maps it: a full disk or quota becomes NoSpace, no memory becomes OutOfMemory, anything else InputOutput. I also append std::strerror(code) to the "Cannot write" message, which needs cstring included. If the code is 0, as with the default stream, I fall back to InputOutput with the bare message rather than claiming damage. The check reads the code right after the failed Write, before stream.reset(), so the value is still fresh.

The other sites get their own kinds. A missing hard-link source stays Damaged. A ReadData reason stays Damaged. A byte-count mismatch against a known size becomes Truncated, since the data ended early. In the trailing loop, an empty broken string means the archive simply ended before the item ("is a volume missing?"), which is Truncated; a non-empty broken keeps Damaged. The existing precedence stays as it is: a write error overrides a read error, and the size check applies only when nothing else failed. The erase of kept data on failure now tests Failed(). Since TOVError becomes nodiscard, these assignments are fine, but I should check that no call site drops one.

One edge case I need to confirm. After the loop, Run throws EOV7zException(ItemFailure(kResultDataError, firstFailure_)), which rebuilds a generic error. What LastExtractionError reports depends on whether callers read the stored failures_ entry or this thrown one. The new test expects NoSpace, so that path needs a look, and it may need to prefer failures_[firstFailure_]. On the 7z side, the handler now reports cut-short archives as Truncated through its own cutShort_ flag, and libarchive items should agree with it.

The test should extract a member of a tar.gz to /dev/full. It should expect the kind to be NoSpace and the message to contain "No space left on device". It should then cut a plain tar halfway through that member's data and expect extraction of it to fail as Truncated.